Capturing a long stretch of the show is slow, and a capture cannot simply be handed to several processes that each start at some frame. Every frame depends on the state left by the frames before it, so a process that starts late must first play everything earlier. The work needs to be divided into stretches of roughly equal real cost, since scenes differ a lot in how expensive they are to draw. Extra processes should be used only when they actually finish the job sooner, unless the user asks for a fixed number.

Today `make_plan` produces a flat list of `PlannedFrame`s. Some are marked as a still, as part of the range, or as a storyboard cell. Nothing records which scene a frame falls in, and nothing divides the list. A frame counts as drawn whole when it is a still, has a `range_index`, or has a `board_cell`. Every other frame is played into one pixel only for the state it hands on. That distinction is what a split has to respect. I will make `make_plan` finish by setting each frame's `scene` from `scene_at` at its time. The index is the offset of the returned entry into `show_scenes`, so this file needs the show table header.

Cutting by frame count would be wrong. The per-scene weights in progress run from 8.2 to 76.1, so equal frame counts give very unequal work. I will cost each frame with `known_frame_cost(frame_kind(scene, whole), pixels)`. Alongside that I keep a running prefix, `lead_in`, of what every frame before a given index costs when drawn into one pixel. A segment starting at `first` pays `lead_in[first]` before it draws anything of its own. For a late segment that lead-in can be minutes of show.

The helper `cut_plan` walks from the first whole frame and accumulates cost. It opens a new segment only on a whole frame, once the running cost has reached total divided by the count, and only while fewer than `count` segments exist. The previous segment then closes at `last_whole + 1`. As a result each segment begins on a whole frame and ends on one. Any frames between segments are one-pixel frames that the next process replays in its lead-in anyway. The last segment runs to the end of the plan when `until_show_ends`, so the outro can end it. Otherwise it stops after the last whole frame.

I will not always take `count` segments. I try every n from 1 up to the smaller of `count` and the number of whole frames. For each n the finish time is the larger of two things: the slowest segment's lead-in plus its own frames, and everything summed over `count` processors. Then I take the smallest n whose time is within `worth_another_process` (1.05) of the soonest. With `exactly` I take the largest n tried. That is still capped by the whole frames, so a sequence with only three frames gets three segments even when eight are asked for.

There are edge cases. With no whole frame at all, I return a single empty segment at the plan's size. A single `--frame` gives one segment even with `exactly`. Two stills far apart, at 6 and 3:40, collapse to one segment unless exact splitting is asked for. That is because the second process would replay almost the whole show to save one frame.

The test should check the structural promises over a spread of arguments. The segment count should match. Each segment should start on a whole frame, and every segment except the last should end on one. No whole frame may be left between segments, and every whole frame should be covered once. The last segment should end at the plan's size when capturing to the show's end. The test should also pin the cost-based cut: halving the whole show should place the second segment's start above 100000 ms and at or below 115000 ms. That is later than an equal-frames split, because of the cheap early scenes.